Completion inside brackets gives the wrong list. After something like "SetLength(GlueShape." or "F(X, GlueShape.", the popup goes into parameter mode, because any unpaired "(" before the caret counts. The user should see GlueShape's members instead. A parameter list should appear only when the caret is right after a call's "(" or ",". Brackets inside string literals should be ignored. The test harness that replays queries has to agree with what the editor does.

Today the harness's Answer decides parameter mode with its own InParameters helper. That helper counts every "(" before the caret and treats any positive depth as parameter mode. It is wrong after a member access inside a call such as "Create(GlueShape.", and it counts a quote like '(' as a real bracket. The editor glue has the same problem with its FOpenParam flag. The context extractor already knows where the innermost unpaired "(", "[" or "," is. So the better fix is for ExtractCompletionContext to report through an optional bool out-parameter whether the caret sits right after a call's "(" or ",". It should also blank out string literals before it scans. I then drop InParameters rather than patching its counting, so the harness and the editor share one rule.

There is one edge case. If the extractor says "parameters" but TryGetValue finds no routine for the context, the bracket opens nothing known, so the user should get every name in scope. I therefore return BareNames when the context is empty or params is set. The editor side needs a separate FParamList that is true only when a parameter list was actually found, and both insertion and list replacement should read that flag. Tests should cover nested calls, "[" and "," before the caret, quoted brackets, and member access directly inside a call's "(".